When korvi-jack runs under JACK, nothing reports whether the server had xruns while our client was running. Dropouts can go unnoticed. We want to know, on exit, how many xruns the server reported during the run, so glitchy sessions can be spotted and diagnosed.

Right now JackChain registers a process callback, a latency callback and a shutdown hook with the client before activating it, but nothing that hears about xruns. JACK does report them through an xrun callback, so the information is already there. I'll register a static countXrun alongside the others and have it bump a counter on the chain. A public xruns() accessor lets main print the total after the dispatch loop ends, before the server-stopped message.

The callback probably runs on a JACK thread rather than the message thread, so the counter has to be a std::atomic<int>, not a plain int. A simple count is enough; no timestamps are needed. These are server-wide xruns seen while our client was registered, not only ones our own process callback caused, so I'll word the accessor's comment and the exit message to reflect that. The callback returns 0 as JACK expects. A test could fire countXrun a few times and check that xruns() matches the count, and that a fresh chain reports zero.